The test that checks the window opens at 398 by 383 at 144 DPI also opens a four-image MPO file and checks list row height and row colour. That goes beyond what its name promises. It should pin only the opening size and layout, so a list-drawing problem cannot hide or blur a layout regression.

Right now OpensAt398By383WithTheControlsScaledAndApart does several things. It checks the client rectangle and calls ExpectLaidOutFor on both the main window and its Exif pane at 144. Then it keeps going: it answers the open dialog with WriteMpo("four.mpo", images), clicks kOpenButtonId, and asserts a count of 4. It reads row 3's rect through LB_GETITEMRECT, expects that row's height to equal Scaled(kListItemHeight, 144), and expects its colour to be 0xFFFFFF. Those last steps test file loading and owner-drawn rows, not the window's opening geometry. A failure there makes a test about size and spacing go red for an unrelated reason.

I'll end the test after the layout checks, so it pins exactly the 398 by 383 client size and the scaled, separated controls. Before I drop the row checks outright, I still need to see whether DPI-scaled row height and row colour are asserted in another test. If they aren't, they belong in a test of their own rather than being lost. I also need to check whether `images`, WriteMpo or RowColour become unused in this file once the tail is gone. Unused helpers in an anonymous namespace may trigger warnings, so they'd need tidying.